When recording stops in an orderly way, each camera loses the pictures it has taken since its last full batch was written. Those frames never reach the segment that gets closed and archived. After a crash it is worse: segments still open in the temporary per-camera folders are never finished, archived or indexed, so those recordings cannot be found.

An orderly stop or pause should lose no picture of a camera that is being recorded. At the next start, whatever a crash left behind should be mended and added to the archive in the order it was recorded. Nothing that might hold a picture should be deleted.

At the moment `WriteBatch` always walks slots 1 to `kBatch` of a camera's batch, so it is only called when a batch is full. `CloseAll` turns recording off and then calls `CloseSegment` for every camera. Whatever sits in a batch that is not yet full is simply dropped. `PauseRecording` in the station pipeline is worse still: it closes the segments first and only then turns recording off, so a pass can slip in between. `Initialize` starts the archive and applies the limits, but it never looks at the `Temp/KameraN` folders. A segment a crash left there, with its first header sizes and no index, stays there forever.

For the orderly stop I want one per-camera step that writes the partial batch and then closes the segment. I'll call it `FinishSegment`. It holds `pass_mutex_` so no pass runs meanwhile, which means the batch is exactly what the last pass left. It takes a snapshot of the camera table under `cameras_mutex_`, and it decides whether the camera is due the same way a pass does: either continuous, or on motion with `MotionHold` above zero. It also requires the record to be `Active`, the batch count to be above zero, and a drive to be selected. If all of that holds, it writes only the first `batch_.Count(camera)` slots. Either way it then clears the batch and calls `CloseSegment` outside the pass lock.

`WriteBatch` gets a `count` parameter that defaults to `kBatch`, so existing callers stay as they are. The loop is also bounded by `kBatch`. Calling it with the full batch would write stale slots, so the count is needed. Just reordering calls would not save the partial batch either.

`CloseAll` will call `FinishSegment` instead of `CloseSegment`. `PauseRecording` has to call `SetRecording(false)` before finishing the segments. Otherwise a pass could refill or write the batch underneath.

For crash recovery, `RecoverTemp` runs in `Initialize` right after `archive_.Start`, before recording begins. It scans each camera's temp folder for regular `.avi` files and mends each one with `RepairSegment` from a new segment_repair unit, which still has to be written. That function must keep every picture written whole, cut off a torn tail chunk, rebuild the index and header counts, and leave a non-segment file byte for byte untouched. Its result tells me three things:
- A file that cannot be mended is left in place and logged as an error.
- A mended file with zero pictures is removed and logged as an error.
- Any other file gets its start time from its name through `SegmentStartFromName`, falling back to `clock_.Now()` when the name does not parse.

Then I stable-sort everything by start time so the index stays oldest first, archive each file, and log one non-error summary with the file and picture counts.

On edge cases: `directory_iterator` takes an error code, so a missing folder yields nothing instead of throwing. `FinishSegment` rejects camera numbers outside 1 to `kCameraCount`. `WriteBatch` still skips slots whose size differs from the open segment's size. A camera not recorded this hour has its batch cleared without anything being written.

Tests should pin down both paths. For the stop: after 27 passes, `CloseAll` leaves 27 pictures for a continuous camera, 27 for an on-motion camera within its hold, and none for a camera that is not recording. For the crash: abandon a recorder with an open segment, then start a new one. Exactly one index entry should appear, holding the pictures already written. A picture-less segment should be removed, and a junk `.avi` should remain. The summary line should be logged along with exactly two error lines. At the segment level, test each torn-end case, a file closed cleanly before the crash that must stay unchanged, and the name parser.